With "Lignes" turned on, the trace picture joins each point to the previous one, but the points themselves are not guaranteed to show: a joined path can skip a corner pixel. Every valid point should always be set, with lines joining them when the option is on.

Right now paintTrace draws the first point of each trace and then, for each later point, either a line from the previous point when layout.joined is set or just the point. When the trace is joined, only the first point is ever set directly. Every other point depends on the line rasteriser landing on it. With a cosmetic pen of width 0, a line's end pixel is not certain to be drawn, so a corner of the path can go missing. I will make drawing the points unconditional. When joined, I draw the whole trace with drawPolyline, then always call drawPoints over the full vector. Both take the trace's data and size cast to int. Empty traces are still skipped. A one-point trace just gets its point.

The test should show that, with the lines box checked, every expected point pixel is in the trace colour. It should also show that more pixels are coloured than there are points, so the joins really appear. It then unchecks the box again before the print check.